The sixteen-frame AVX2 mixing path covers only whole blocks of sixteen frames. Whatever is left over, and every run shorter than sixteen frames, falls back to the slower eight-frame blocks and the per-frame tail. Short and odd-length runs are common, so much of the mixing misses the fastest path. Runs that qualify for the wide path should be mixed by it from start to end, leftover frames included, with the same results as the plain loops. No value in the output beyond the run's own frames may change, and steady-volume runs should do no ramp work.

Today `VectorRun` takes the wide path only when `wideBlocks = frames / 16` is above zero. It also needs the run to go forward, `MultipliersFit16` to hold and the step to be under the limit. It calls `WideWindowBlocks16` or `WideWindowBlocks8` for those blocks, advances the run, moves `out` on and reduces `frames`. The remainder then goes through the eight-frame blocks and whatever tail handling follows. A run of fifteen frames never touches the wide kernels, and a run of 47 frames mixes its last 15 the slow way.

I want the leftover frames handled as one more sixteen-frame block. That block is mixed into a zeroed, 32-byte-aligned scratch array of 32 values, and only the first `2 * rest` values are added to `out`. A new `WideRun` does the whole blocks, advances, and then does this scratch block. `VectorRun` returns right after it, so the eight-frame path is used only when the wide conditions fail. The `wideBlocks > 0` test goes away, so short runs take the wide path too. The ramp/no-ramp dispatch moves into a small `WideBlocks<Sixteen>` helper because it is now needed twice.

I could instead keep the existing fall-through and only tune the eight-frame tail. That keeps two code paths per run and still leaves short runs slow. Making the kernels write partial blocks directly would mean masking inside the hot loop. The scratch block keeps the kernels untouched. The add-back uses `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`, with a mask from comparing the count against lane indices 0–31. It reads and writes only the run's values, never past them, and this matters because the caller's buffer ends at the run.

The extra block reads source data past the run's last frame. I need to convince myself that its windows reach no further than the last eight-frame block's did, which is at most 31 bytes for 8-bit data and 30 for 16-bit. Otherwise the overread contract gets worse. `MultipliersFit16(run, frames)` only covers the run's own frames. The scratch lanes past `rest` can have multipliers that overflow 16 bits, but those lanes are discarded, so only they are wrong. When `rest` is zero the function returns before touching scratch, and `Advance(run, rest)` keeps the run's final state matching the plain loop.

While in here, the steady-volume case does needless work. `WideMultipliers` still builds the per-frame ramp vectors even when both steps are zero. I add a `Ramps` template parameter. Without ramps it stores the shaped start in every slot and returns early, and the kernels read `m.frames[Ramps ? v : 0]`, so the steady loop uses one multiplier register. Both kernels already take `Ramps` as a template argument, so they just pass it through.

The tests should pin that the vector mixers match `MixInterpolatedRun8`/`16` exactly. They should also check that nothing past the run is written. I pad both output buffers by 32 values filled with 7, so any stray write from the scratch path or the mask shows up as a mismatch. Frame counts should cover lengths below sixteen, exact multiples and multiples plus one to fifteen, with and without ramps, for both bit depths. The run state returned by `ExpectSameRun` should also be compared, since the tail's `Advance` matters for the next run.